Converting a library onto a target has two problems today. If the conversion is killed partway, or the machine crashes while the data file and its index are being renamed into place, the target can end up half old and half new. Nothing stops a conversion from writing onto a library that another program currently has open for editing. The target should always be either the old library or the new one, even after a crash. Converting onto a library that is being edited elsewhere should be refused, and leftovers from interrupted conversions should be cleaned up on the next attempt.

Today TTargetFiles names the partial file by putting ".partial-<pid>" before the target's extension. Commit removes a stale index that differs only in letter case, renames any partial WZL index over the target's index with rename(2), and then renames the data file. Each rename is atomic, but the sequence is not. A crash between the index rename and the data rename leaves a new index next to old data. No lock is taken either, so another program editing the target can be overwritten underneath it. The replacement-file code already seems to be moving to a commit record that the next open completes, so I should reuse that here instead of writing a second rollback scheme. Concretely, TLibraryCommit gathers the removals and renames and settles as one step, TLibraryLock::Acquire takes the lock in the constructor, and Settle runs there too, finishing or discarding whatever an earlier interrupted conversion left.

The header needs forward declarations and two owning members: a shared_ptr for the lock and a unique_ptr for a live side-file marker for the partial library. The marker is probably there so that cleanup does not take a running conversion's files for leftovers. The partial name moves to the shared side-file naming. The stale-index removal should skip a file that is the same file as the new index, which matters on case-insensitive filesystems. The constructor's comment should document ELockedError. Tests should check three things. A locked target refuses to convert. A "rename" failure injected mid-commit still leaves the old library or the new one after settling. Leftover partial files are cleared on the next construction.